Several sources no longer match the project's formatting rules. The runtime-class macros in this header have backslash continuations at ragged columns: in the dyncreate and serial implementation macros, the object-creation line pokes past every other continuation. Elsewhere, a few statements in the archive flush, the string formatting and editing code, and a list test run past the line-length limit. I want these files to come out clean when the formatter runs, so a formatting check passes and later edits don't drag unrelated whitespace churn into review. Nothing about how the code behaves should change.

The runtime-class header defines `DECLARE_DYNAMIC`, `QUARLEN_IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` as multi-line macros. Their trailing backslashes are aligned by hand, and inconsistently. `DECLARE_DYNAMIC` pads its backslashes far to the right of its longest line. `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` each have a `CreateObject` line whose backslash sits well past the column the other lines use. Those two macros also split the call to `QUARLEN_IMPLEMENT_RUNTIMECLASS` across two lines even though it fits on one. `QUARLEN_IMPLEMENT_RUNTIMECLASS` spreads the `GetRuntimeClass` definition over three lines where one would fit. The formatter wants each macro's backslashes placed one space past that macro's longest line. It also wants short bodies kept on one line, so it keeps rewriting these spots.

The fix is simply what the formatter produces. For `DECLARE_DYNAMIC`, the backslashes pull in to just past the static member declaration. For the two creating macros, the `CreateObject` line becomes the widest line, so the other continuation sets up against it, and the trailing `QUARLEN_IMPLEMENT_RUNTIMECLASS(..., &class_name::CreateObject)` call sits on one line. In `QUARLEN_IMPLEMENT_RUNTIMECLASS`, the one-line `GetRuntimeClass` body becomes the widest line, and the others align to it. I'm not hand-tuning a different column. Any manual choice would just be reformatted again on the next run, which is the churn I'm trying to stop.

Since these are macros, the one thing to guard is that each continuation still ends in a backslash with nothing after it. The preprocessor splices those lines into one logical line, so redistributing whitespace or joining the `GetRuntimeClass` body leaves the token sequence identical. The anonymous-namespace registrar object, the `0xFFFF` schema passed by `IMPLEMENT_DYNAMIC` and `IMPLEMENT_DYNCREATE`, and the `new (std::nothrow)` allocation in `CreateObject` all expand exactly as before. The final line of `QUARLEN_IMPLEMENT_RUNTIMECLASS`, the closing brace of the namespace, correctly has no continuation.

The same formatter pass also has to touch the other files, where lines run over the limit. These are the `out.write` call in `CArchive::Flush`, and the `Values` and `ValuesBackwards` loops in the list test. In the string code, they are the sign-extension assignment in `FormatOne`, the ternary in `takeInt`, the short-size condition in `FormatArgs`, and the `for` header in `CString::Replace`. The `at` computation in `CString::Insert` and the one-line `TrimLeft(const wchar_t*)` also need wrapping. Each is only a line break or a brace expansion. No expression, operator or argument order moves, so the semantics stay put. If some file was skipped, I still need to check that the formatter reports nothing left over.

No new behaviour needs a test. What matters is that the project builds, that classes using these macros still register and report the right runtime class, that dynamic creation still works, and that the existing archive, list and string tests keep passing unchanged. A formatter check in dry-run mode should report no differences across the touched sources.